When help cannot open from a window's Help button or F1, the user gets no useful explanation. At best they see a bare "Failed to launch help." with nothing about where the program looked or what was wrong. A missing help directory, an unreadable topics map, a map without a contents topic, a context the map does not know, and a missing topic page all look the same. Help failures should show a box that starts with that line and then says which path was tried and what was wrong there, so a broken install can be diagnosed.

Today OpenHelpContents and OpenHelpContext only return false and never say why. The window test checks those false results and that no help window appears. The service's Open path gives up on the first problem: the map cannot be read, it has no contents topic, it has no topic for the context, or a topic file cannot be read. The cause is never kept. I am having the service record a reason at each of those points and expose it as FailureText. The windows' Help buttons and F1 will call new show variants. These put that reason after kHelpLaunchFailedText in a message box. The plain bool calls stay as they are for callers that report failure themselves.

Changing the bool functions to open boxes would break callers that handle the false result. It would also make every test that probes availability pop a box. Keeping a separate show path avoids both. The reason text is built from the directory's file paths, so it names real locations. When no directory override is set and the help directory is not the one beside the executable, I also mention that the place beside the program was checked.

In the unreadable-help test I switch the failing cases that should explain themselves to ShowHelpContext and ShowHelpContents. I record the boxes with CMessageBoxRecorder, so the test now includes the message-box header. The recorded texts should be, in order: the missing directory's topics.map cannot be read; index.html cannot be read; gone.html cannot be read; no topic for context 130 (the map's Topic probably rejects the path leading outside); and no contents topic. Each is prefixed by the failure line and the temp directory path. Because the test sets an override, no extra "beside the program" line appears. Contexts 131 and 132 stay as plain false checks to keep the expected list short. No window may exist afterwards. The filter dialog test also needs a recorder that fails, and it should expect the failure box.